Immediate-mode 3D drawing on the D3D9 device spends too much time filling the dynamic vertex buffer. For every vertex in a batch, whether indexed or not, the fill step builds a complete vertex on the stack and then copies the whole thing into the locked buffer memory. That store-then-reload pattern is costly on hot paths that submit many vertices. The buffer should be filled directly, with no per-vertex temporary. The buffer contents must stay identical for both textured and untextured layouts, and the indexed path must keep working as it does now.

Today FillVertices locks stride times count bytes through GxD3D9DynamicVertexBufferLock. It then walks a char pointer forward by stride and calls CopyVertex for each source vertex. The source vertex is chosen as indices[i] when an index list is given, and i otherwise. CopyVertex builds a TexturedVertex or a PlainVertex as a local aggregate and memcpys it out. Every vertex therefore goes through the stack: small stores to build the local, then a wide load to copy it. That wide load overlapping the narrow stores is a classic store-forwarding stall, and this loop runs for every immediate-mode vertex.

I plan to remove CopyVertex and branch once on textured outside the loop. Each branch casts the locked pointer to a typed TexturedVertex or PlainVertex array and assigns position and color, plus u and v in the textured branch, field by field from the source vertex. This also moves the textured test out of the per-vertex path. A typed array only matches the old char-pointer walk if stride equals the size of the chosen struct. The stride passed to the lock is computed above this loop, and I still need to check that it comes from the same struct sizes, presumably sizeof(TexturedVertex) or sizeof(PlainVertex). The indexed and non-indexed selection stays the same, and so do the null-buffer early return and the unlock.

A test should draw through FillVertices in both layouts, once with indices and once without, and confirm the locked contents match field for field. It should cover a repeated index and check that the untextured path never writes u or v.